The damaged-file fuzz test can only reach the RST reader through a file on disk, because reading a record is tied to opening the sounding's RST path. Writing a scratch file for every mutation makes the test slow and limits how many rounds it can afford. The RST record reader, including what it updates on a successful read, should be callable on text already in memory, the way the GEF reader is, while reading from the file keeps working as it does now.

Today readRstRecord does two jobs. In reprocess-only mode it calls postProcessPoints. Otherwise it loads the file with readCp1250File, reports kRstCannotOpen and kCannotOpen if that fails, and parses with readRstText. Both branches then share a tail that bumps rstRecordIndex and sets the source to CurveSource::Rst. A caller holding only text can reach readRstText, but that skips the index bookkeeping. So the public text entry point would not match what a real read does. I rename the parser to readRecordText, because it is no longer the entry point. I add readRstRecordText, which runs the parser, returns early on any failure, and bumps rstRecordIndex only on kSuccess. The header declares it next to readRstRecord. readRstRecord returns early from the reprocess branch with its own increment, then reads the file and delegates. That makes the file path and the text path the same code after the bytes are loaded. The shared tail's source assignment has no place in the new shape, so I still need to confirm where marking the curve as RST is meant to happen.

The fuzz test should start from a sounding that already holds a good GEF curve. It should feed mutated text converted with cp1250ToUtf8 to readRstRecordText with a record index from 0 to 2. It must check that the result is kSuccess, kFailed or kEndOfFile, and that a failed read leaves the point count, the date and the grid values as they were. A short separate test can still drive openRstCurve through real files.